In the recovery window test, two entries of the steps table are written as single overlong lines: the paste after the resize, and the paste over most of the sheet. They should be wrapped to fit the project's formatting, with no change to what the test checks.

The steps table in RecoveryWindowTest pairs a description, a lambda that changes the document, and an expected count. Most lambdas are short one-liners. The two SetBlock calls carry nested initializer lists, so those entries run far past the line width the rest of the file seems to keep. "a paste after it: a record" is one long line. "a paste over most of the sheet: a new base" puts its lambda and the trailing 0 on one long continuation line. This is a formatting problem only. The block coordinates, the cell values and the expected counts (1 and 0) all stay exactly as they are.

I'll wrap both entries the way a formatter would lay out a lambda that no longer fits inline. The description goes on its own line, then the lambda body on its own indented line, then the count on its own line. The short entries can stay on one line each. I could shorten the literals or hoist them into named variables, but that touches test data, and the point here is to leave behavior alone. No test changes are needed, since the same steps run in the same order with the same expectations.